When DISPLAY is set but no X server can actually be reached (a stale or wrong value, or a server that has gone away), the application dies during GLUT setup instead of continuing without gauge texts. It should detect an unusable display, log the existing warning, and keep running.

Right now GLUtil::initGlut guards freeglut initialisation by checking only whether the DISPLAY environment variable is non-null and non-empty. The comment already explains the danger: freeglut opens the X display itself and ends the process when that fails. A DISPLAY value that points at nothing passes the check, so we still hand off to freeglut and the process is killed. Checking the string's format or contents wouldn't help either; only attempting a connection tells us whether a server answers.

So inside the call_once I try XOpenDisplay(nullptr), which uses DISPLAY the same way freeglut will. On nullptr I log the same WARN and return, leaving initialised false. On success I close the probe with XCloseDisplay and carry on to glutInit. An unset or empty DISPLAY also makes XOpenDisplay fail, so that case keeps its current outcome. The cstdlib include is no longer needed, and X11/Xlib.h is now required, so the build probably needs to link libX11 explicitly if it doesn't already. A test should run with DISPLAY pointing at a dead display and assert that initGlut returns false without the process exiting.